The lobby screen draws the front end's shared background image. That image includes the menu tabs, but the tabs don't work in the lobby, so players see controls that do nothing. The lobby should show its own background, without the tabs.

LobbyScreen::Render clears the device and then draws `background` into a 720×540 rectangle centred on the client area. After that come the profile and the room list. `background` is the front end's page, and the tab art is baked into it, so the lobby looks like it offers tabs it doesn't support. I want the lobby to draw a texture of its own. The texture set reached through app->Textures() is probably where a dedicated lobby texture belongs, and I'll use it when it is loaded.

I'm keeping a fallback. If the lobby texture is null, for example because the asset is missing or failed to load, I draw `background` as before rather than leaving the screen blank. Same rectangle, same DrawOpaque, so placement doesn't change. Elsewhere, the Textures struct needs a `lobby` member and the loader needs to fill it; I still need to check how it is populated. A test should confirm that the lobby texture is used when present and that `background` is used when it is null.